The class that decodes pictures on a background thread is named PicturePreloader, but preloading is only part of its work. It also decodes the photo that has to be shown right now, with a grace period. It holds the cache, and it can call off decodes that are no longer wanted. Anyone reading the preview loader or its tests takes it for an optional look-ahead helper, not the one place every decode goes through. The class should be renamed to describe its real role, with no change in behaviour. The preview loader, the class's own files and its tests all need to follow the new name.

Today PreviewLoader holds a PicturePreloader built with a 64 MiB cache and routes everything through it. show() calls request with zero grace. When no embedded preview exists, it then calls wait with DecodeGrace. decodeAhead calls prefetch, and the pictureDecoded and decodeFailed signals feed showDecodedPicture and reportFailure. The class's own header comment already says it decodes "the photo to show now first, then the ones the user is likely to see next" on one worker thread. So the name covers only the second half of its job. That misleads anyone wiring a new caller, who may think there is some other path for immediate decodes.

I'm choosing a pure rename to DecodeWorker over splitting the class into a preloader and a separate immediate decoder. A split would be an idea the code itself suggests, but request, wait and prefetch share one queue, one mutex, one cancellation scheme and one cache. Splitting them would duplicate the worker-thread handling, or else couple two classes tightly, for no gain. The constructor arguments, the method names (request, wait, prefetch, busy, cache) and the signal signatures all stay as they are, so callers change only the type. In PreviewLoader I rename the member from m_preloader to m_worker to match. Inside the class the std::thread member is already called m_worker. That is a different object, so there is no clash, but I should keep the two straight when reading.

The header forward declaration and the member type change along with the source. The header and source files move to DecodeWorker names, with their include guards or pragmas checked. The build lists will need the new file names, and probably the test registration too. The test class becomes TestDecodeWorker. Its cases, such as decodesAtTheSizeItIsDrawn and usesAPictureDecodedAhead, should pass unchanged, since they pin down behaviour and not the name. No new test is needed. A clean build and a run of the existing suite are the check that nothing still refers to PicturePreloader.